When a hand ends, the scoring window offers a review of the hand. But the review lacks the action that ended it: going out by melding, going out with the final discard, or the player's discard after which the computer went out. The scoring appears while that action is still in progress, so the hand record has not yet stored it. The review should be complete when the scoring shows, with the ending action as its last decision. That decision should not be stored a second time once the action finishes.

The hand record listens to the game as a seat watch. It hears Acting with the state before each action of the seat, and Acted with the state after it. Only at Acted does it turn the pair of states into decisions and clear its saved "before". That works for ordinary actions. It fails for the action that ends the hand, because the scoring, and the review it offers, shows inside that action. The action returns only after the scoring is dismissed. When the scoring window reads the record, the last decision is missing.

The Meld case in Record has a second symptom of the same ordering. It adds lays only when the hand serial of "after" matches "before". The comment there explains why: by the time going out by melding returns, the next hand may already be dealt, so the difference between the two states is meaningless. Those meld lays get dropped entirely.

I could postpone the scoring until the action unwinds. That would change the game's flow for every host, including network play, and it is out of scope. I could also record in Acting, but the outcome of the action is not known yet then. The cleaner route is to tell the watch that the hand is over, with the game as the hand left it, just before the scoring shows. So I add a HandOver callback to the seat watch and document that it comes inside the ending action, ahead of Acted. The HandRecord implementation simply treats it as Acted on the current state. That builds the decisions and resets the saved "before". When the action later returns, Acted should then have nothing pending, so nothing is added twice. I still need to check that Acted really does nothing once "before" is cleared. The game also has to call HandOver wherever it ends a hand, and other watch implementations need the new method.

Because HandOver sees the state of the hand that just ended, the hand-serial guard in the Meld case is no longer needed, and lays can always be added. While looking at these decisions I also see that DescribeMove calls DoneMelding "Discard". That reads wrongly next to the real discard, which the review now shows right after it, so it should say "Done melding".

The edge cases are the three ways a hand ends on the seat's action. The first is going out by melding with no discard: holding just 9S 9H with a kings canasta, draw, then meld 9S, which lays the whole rank. The second is melding the nines and then discarding the 6D to go out. The third is discarding while the computer holds enough to go out on its turn, which runs inside the discard. The player's decisions there are draw, done melding and discard, and the hand ends with WentOut::Opponent.

The test drives a Game through mouse clicks from a frozen position against the Beginner, with a host that copies the record's decisions at ShowScoring. It should pin down several things. The scoring shows exactly once, and wentOut is as expected. The moves at scoring equal the expected list, and the record after return equals the same list, so nothing is recorded again. Every decision's view has a nonempty human hand and a phase other than kPhaseHandOver, meaning each was captured as the seat saw it before the move. The scoring window's review tests also need widening to cover these hand endings, plus ending at an exhausted stock.